In countedTokensOf, tokens are tallied in two different ways: non-Han pieces rebuild their map entry with a double lookup, while Han substrings increment in place. Both paths should count tokens one consistent way so they cannot drift apart, with results unchanged.

Today each non-Han piece is counted with `counts[piece.text] = {counts[piece.text].times + 1, true}`. That indexes the map twice in one expression and replaces the whole Count. Inside Han runs, each substring of up to LongestCountedRun characters is counted by taking a reference, incrementing `times`, and setting `single` to whether the substring is one character. Both do the same job, but they look different. The first form is also harder to reason about, and any new field added to Count would have to be kept in step in both places.

I'll add a small local lambda that captures `counts`. It looks the entry up once, bumps `times` and sets `single`. Both loops will call it: non-Han pieces with `true`, and Han substrings with `chars == 1`. A free helper or a method on Count would also work, but the lambda keeps the logic local to this function. Behaviour should not change. A test should pin down the times and single flags for repeated words, repeated single Han characters, and multi-character Han runs, including a token that appears in both kinds of pieces.